The PDF list in the folder window can only be sorted, by name or by natural order, so the user cannot put the PDFs in the order the book should follow. Users want to rearrange PDFs by hand, by keyboard or by dragging. The folder should remember that order the next time it opens, and it should be possible to go back to sorted order.

Today the natural-order toggle calls pdfList_.SetOrder(OrderOf(choices_)), so the PDF list's order always comes from the choices. I plan to give the header of the folder window the declarations it needs: AddOwnOrderChoices for the PDF list menu, MovePdf(int by) where -1 moves the current PDF up and +1 moves it down, and TakeOwnPdfOrder, which reads the widget's rows and makes that order the list's own. MovePdf should do nothing while a run is going, and nothing at either end of the list. A drag inside the list should go through TakeOwnPdfOrder too. The natural-order toggle then has to keep any own order, passing pdfList_.Order().own() along with the choices.

I won't write QFPDFOrder.INI on every move. A pdfOrderMoved_ flag marks the order as changed, and CloseAndRemember stores it only then, merging any problems into those from the ignore lists. "Sort Again" drops the own order and removes the file at once. The test should check several things. Alt+Down moves the current item and it stays selected. The ticks follow the items they belong to. No file is written before Close. The stored order is read back at start-up, with a PDF that is new to the folder sorted after the stored ones. Sort Again restores the sorted order and deletes the file.